Prefix search on SQLite is slow when the first typed letter has several spellings, as the Turkish i does (i, I, İ, ı). The query then reads the whole index or groups rows in a temporary tree instead of reading only the matching ranges of the covering index in order. Every spelling of that letter, alone or followed by more letters, should find both "İnce" and "Ince", and the plan should stay a ranged, ordered covering-index read.

Today the test has one row for this letter, "i finds İnce and Ince". The SQLite plan is checked only for the typed text "ab", where it must use a COVERING INDEX with a range on the column. In the search code, caseVariants lists i, I, İ and ı, and several start ranges get joined with "or". SQLite then scans the whole index or builds a temporary tree for the GROUP BY. The NOCASE index folds ASCII letters only, so "i" already covers "I", and a separate range for "I" is just a duplicate. I will drop "I" from the variants. When more than one range is left, I will read each range in index order, group it on its own, and join the parts with UNION ALL. That works because the ranges hold different rows, so their groups never overlap. I am not trying to coax the "or" form into a better plan, because that form itself is what pushes SQLite off the index.

For the test, I will generate one data row for each of "i", "I", "İ", "ı", "in" and "İN". Each must list Ince, Ince, İnce in that order, so upper, dotted, dotless and longer prefixes are all covered. I will also widen the plan check from "ab" to every non-server case. Each plan must show COVERING INDEX and `col>?`, and must contain neither "SCAN Sozlesme" nor "FOR GROUP BY". Those are the two symptoms of a full read or a temporary grouping tree.